The probability distribution panel depends on the main window's frame code. It takes its program state, distribution count and picture buttons from there, and it is installed through the concrete FormMain. So the panel cannot be built or tested apart from the window. It should rely only on shared program state and a generic host for panels, so that the window and the panel stop being tied together.

Today the core DistributionPanel holds a frame::FrameState reference. It sizes kOptDICaption and kOptDITag with frame::kDistributionCount and bounds-checks OptDI_Click against that count. DistributionPictureNames takes the frame state too. The Qt PanelDI pulls in FormMain.h and frame::PictureButton, and InstallDistributionPanel takes a FormMain&. The panel only needs the state, the distribution count, the picture button type and a host that hands out Panel(4) and State(). Because it reaches into the concrete window, the dependency runs in the wrong direction.

I move these pieces into a shared namespace: shared::ProgramState, shared::kDistributionCount, shared::PictureButton and shared::FillDistributionTable. InstallDistributionPanel takes a shared::PanelHost&. Renaming the types in place is simpler than adding a separate adapter over FormMain, and the logic stays the same. The index check still rejects values below 0 or at or above the count. The picture-name builder that fills a state and walks PicPar1IdxDI and PicPar2IdxDI has to switch namespaces as well. FormMain probably has to implement PanelHost, which I still need to check. A test should confirm that the set of built picture names stays the same and that out-of-range indexes are still ignored.